When a rename from tags is refused because the new full path would pass the Windows limit, the prompt only says the rename failed, with the old and new paths. It gives no reason, so the user can't tell a length problem from any other refusal. The prompt for an overlong name or path should say that the full path would be longer than 259 characters, in English and in Russian. Other refusals should keep the general message. The row updating after a move should also match what the other rename path does.

Today RenameFile takes the status of the new name. Only kRenameReady leads to RecordedMove. Any other outcome that isn't a stop shows the same kMsgRenameFailedContinue prompt with the old and new paths. A kRenameTooLong status is refused before any move is tried, and the user never learns why. The fix is to pick the message from the status: kRenameTooLong gets a new kMsgRenameTooLongContinue, which takes the same two %s arguments. Everything else keeps the general message. The new text needs English and Russian entries in the message table and a new enum value next to the existing one.

The local UpdateMovedRow copies almost exactly the logic in ShowRowMoved in another file. That copy is a little stricter: it skips the folder prefix only when the path is longer than the folder, and it compares against kPathSeparator rather than a literal backslash. I'm moving the stricter version into a shared MoveRowTo, declared alongside RunOverSelection, and calling it from both places. That way the two rename routes can't drift apart, and this file gains the guard against a path no longer than the folder. The other file then needs an include of the page header.

The test should rename three files in both languages. The first has a 300-character title, so the file name itself is too long. The second has a title sized so the whole path comes to 260 UTF-16 units. The third has "a|b", which should probably be refused for some reason other than length. The first two prompts should show the full target path and the localized "259" phrase. The third should not mention 259, and no file should change on disk.